The fixed-size tool dialogs each set their own window-frame flags by hand, and the combinations differ. The order-confirmation window uses one set, the login and download windows use others. They should share one consistent tool-window frame: fixed size, no minimise or maximise, only a close button.

Today TONAYSIP's constructor calls setWindowFlags itself with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its comment says the aim is a fixed-size tool window with only a close button. Tgirisform uses Qt::Dialog with a title and close hint and no Tool flag. Tdosyaindir combines Dialog and Tool. These sets produce different frames depending on the platform. Fixing each flag list by hand would only let them drift apart again. I would rather put the frame setup behind one helper in a shared header, called SetToolWindowFrame, which each dialog calls with itself. The setFixedSize calls that follow stay as they are.

In this file that means including toolwindow.h and swapping the flag line for the call. The comment goes too, because it now belongs with the helper. The helper's exact flags still need settling so that each dialog keeps a title bar and a close button.

A test should show three things for each dialog: a title bar and close button are present, minimise and maximise are absent, and the window cannot be resized.